The program opens result files (.cry) and folders only through its "Data" and "Group" menus. Passing a path on the command line, for example from the file manager or a file association, does nothing, and neither does dropping a file or folder on the window. A path given either way should open exactly as the menus open it: a file as "Data", a folder as "Group". A path that cannot be read should give the usual error message and leave the screen unchanged.

Right now main builds a QCommandLineParser with only the help and version options, shows the form maximized, and ignores anything else on the command line. In the form, mmOpenClick reads and parses the chosen file inline before applying the record. I am moving that read into a private loadFile and adding a public openPath. openPath picks Group-style loading for a directory and loadFile for everything else, and it runs inside runCommand so it behaves like the menu commands. For the window, the form accepts drops. droppedPath takes only a single local URL that is a folder or ends in .cry, compared without regard to case. The drop opens the path through a queued call, so the file manager is not kept waiting while the load runs.

In main I declare a positional "file" argument. I call openPath through a zero-delay QTimer after showMaximized, so it runs only once the event loop is going and the window is up. A dialog for a missing file then appears over a visible window instead of before the window exists. Only the first positional argument is used. The test should cover command-line and drop input against a file, a folder, a missing path and a text file. It should check that a good path leaves the screen in the same state as the matching menu command. A bad path should leave the screen as it was. Every bad argument should give one error message. A missing path that is dropped should also give one message. A dropped text file should be refused at drag-enter and give no message.